The command-line calculators accept -99, the pages' "no value" marker, as a real measurement. The topo command quietly computes from it, and fit only rejects it with a vague message. Both should refuse that value with a clear input error that names the field and option. Eccentricities that cannot be computed should show as a dash in text output and as null in JSON, not as empty strings.

Right now topo reads every field but --mw with ReadField and accepts any value in range, including the -99 default that means "not set." That default lies inside the axis field's range. fit checks all fields together through firstfit::Complete and throws a generic "ein Wert entspricht dem Leerwert -99", which does not say which option is at fault. I want one shared helper next to ReadField that reads the field and compares the result with field.defaultValue. On a match it throws kExitInput and names the display name, the option and the formatted default. Both commands then call it per field, and fit's blanket Complete check can go. The optional --mw needs care: only when it is given does it go through the helper, and otherwise it keeps the preset 30.

I also want a shared constant for the "cannot compute" dash. topo can then print it for empty eccentricity texts and write JSON null for them. A test should pass -99 for an axis field and check exit kExitInput and the field name in the message. It should also pin the null or dash output for an uncomputable eccentricity.